Several parameterised test files each declare their own copy of the same small case struct: a name, an input and an expected output, plus a PrintTo that prints the name. One of them calls it WidthCase, the others TextCase. Each test body also converts both strings by hand with U(...). This duplication is tedious and drifts between files. Test authors want one shared case type that every text-table test uses, so new suites are shorter and all read the same way.

In this address-text test file, TextCase is a file-local struct of three const char* fields inside an anonymous namespace, with a PrintTo that writes c.name so gtest labels each case by its description. CleanTownTest, NormalizeTest and CountyTest all wrap GetParam().in and .out in U(...) before calling CleanTownForMatch, NormalizeForMatch and CityWithoutCounty. The list-code and width-mapping tests repeat the same struct, and the width file names it WidthCase. I'll move the struct into a support header next to CaseName and TestText, and give it In() and Out() accessors that return the converted strings. The bodies then read GetParam().In() and GetParam().Out(), and the U(...) noise is gone. Brace-initialised tables such as kToHalf must keep compiling, so the three fields stay in the same order and the struct stays an aggregate.

Keeping a free helper that takes a case would also work, but accessors on the type keep each call site to one short expression. The header has to supply PrintTo, because gtest finds it by argument-dependent lookup. It also has to stay compatible with CaseName(), which probably reads name. I still need to check what U returns, so that In() and Out() give the type these functions take and EXPECT_EQ compares. No new test is needed: the existing tables should produce the same case names and results as before.